When a PDF page holds a JPEG picture, the sink that draws onto the engine's device context always decodes it and sends pixels to the driver. A printer driver that can take JPEG data directly, such as the Kestrix driver, never receives the compressed file. Pages then carry large raw rasters where a compact JPEG would do. JPEG pictures should reach such drivers as files, and drivers that cannot take them should still get pixels.

Today EngineSink handles a picture in Image only as decoded pixels handed to the driver. The PageSink interface lets a sink declare that it wants the JPEG file itself, through TakesJpeg. I override that to return true, so a JPEG picture arrives carrying its file bytes. In Image I first ask the driver whether it accepts the data with CHECKJPEGFORMAT. If it does, I stretch-blit a bitmap of format BMF_JPEG under the current clip_. If either step is refused, I fall back to decoding and sending pixels, so every driver still gets the image. That work goes into a private helper, SendJpeg, which returns false on refusal. It needs its own BitmapSpec member, jpeg_, alongside path_, clip_ and text_, so the surface's description outlives the call.

On the driver side, Kestrix only forwards the JPEG whole when the source rect equals the bitmap's bounds. If the source rect is only part of the picture, SendJpegImage is not called, and the pending status from TakeStatus is returned. Because of that, the blit should cover the entire picture mapped to its full destination and leave clipping to the printer. I still need to check how a refusal counts toward Refusals(): a driver that answers FALSE to CHECKJPEGFORMAT is a normal fallback, not a failure. Tests should pin three cases. A driver that accepts gets one stretch blit of a JPEG bitmap. A driver that refuses gets the decoded pixels. A non-JPEG picture never reaches SendJpeg.